The screenshot tool opens the main window, saves one image per tab into the folder given as its only argument, and so far fills only the menu tab with sample content. The settings, high-score and credits tabs are captured empty, so nastaveni.png, highskore.png and titulky.png show bare tables and an empty tree. They are useless for documentation or for checking the look. Each of those tabs should hold a few believable entries before it is captured, so that all four images show the editors as they look in real use.

Right now `main` builds the window, resizes it to 1100×760, shows it and calls only `vyplnMenu`, which fills the menu page and clicks `sButton1`. It then walks `PageControl1` and writes the four files listed in `soubory`. Nothing ever puts rows into the settings model, the high-score model or the credits tree. Three of the four images therefore show empty views, and that is the whole problem.

I follow the `vyplnMenu` pattern: one small helper per tab, called in tab order before the capture loop. Each helper fills the tab through its own data object and then clicks that tab's button, as `vyplnMenu` does with `sButton1`. I get the objects with `findChild<ModelNastaveni*>`, `findChild<ModelHighskore*>` and `findChild<StromTitulku*>`. These are single, typed objects, so there is no need to give them object names just for this tool. For settings I call `pridej` with two rows: a sound option and a three-level difficulty option. Each row carries its choices and the matching `global.*` assignments, separated by semicolons. For high scores I call `Pridej` three times with the `global.nickN`/`global.skoreN` pairs. For credits I add two positions with people under them using `pridejPozici` and `pridejOsobu`, then call `expandAll` so the children appear in the image. The names use underscores, probably because that is how the credits store them; I should check that before I rely on it.

All three files need including. `findChild` returns null if a type is missing, and the tool would crash then. That is acceptable for a developer utility, but it means the tool depends on each tab's object existing once the window is built. There is no automated test here. The check is to run the tool and confirm that every PNG shows filled rows, and that the credits tree is expanded.